List rows across the management screens (tables, open tabs, staff) need a common way to show a title and a smaller grey subtitle. Today every row must have an icon, and each screen would have to hand-build its own labels. Long names should elide rather than stretch the row, and the full name should stay reachable through the row's tooltip and accessible name. Some lists have no icon to show, and those rows should lay out cleanly without a gap.

Right now beginListRow always creates a QLabel holding the pixmap from appIcon(iconName) at 28 by 28, then 8 pixels of spacing, before the text column. A caller with no meaningful icon still gets that label and that gap. So I'll make the icon and its spacing conditional on iconName being non-empty. Passing an empty string is the simplest switch, and it keeps the signature every existing caller already uses. What appIcon does with an empty name still needs checking, but once this guard is in place it is never called with one.

Next are the text helpers. The new tables, tabs and staff screens all include elided_label.h and list_rows.h, so they probably repeat the same title-and-subtitle pattern. The title helper sets the tooltip and accessible name on the row button. It then adds an ElidedLabel, gives it an object name for tests, and clears the label's own tooltip, because the row already carries it and I don't want it doubled. The subtitle helper adds a plain QLabel at 0.85 of the font size with color #6b7280, which is the same grey the empty-state label uses. Both helpers return their label so a screen can update it later.

Tests should check three things. An empty iconName leaves no icon QLabel in the row. The row button's tooltip and accessible name equal the full title. The title and subtitle can be found by their object names.